The main window UI tests check more than their names say. The file-editing test also checks which Edit and Search menu entries are enabled and that Paste starts disabled. The export test also toggles the hex view. These side checks blur what each test is for, and make failures harder to place. Each test should cover only its own subject, under a name that matches it.

Right now, once the File menu closes with Escape, the editing test checks that Cut1, Copy1, Text1 and Next1 are enabled and that Paste1 is not. Only then does it go on to its real work: reading plane.air, typing a number at 0x0100 and checking the file and the cursor afterwards. exportHexViewAndAboutBox checks the remembered asciidir and the failure message for an export to a missing folder. It then makes sure Page().HexEditor is hidden, triggers HexEditor1 and checks that the editor is visible. Only after that does it check the about box. The menu-state rules and the hex view toggle have nothing to do with either test's subject.

I will drop both blocks and rename the second test to exportAndAboutBox, so the name says what it covers. Before dropping them, I need to look at whether other tests already check the menu enabled states and the hex view toggle. If they don't, those checks belong in a test of their own, not tacked onto these. Removing the toggle leaves the hex view hidden when the about box is captured. The about box is centred on the screen rather than the window, so it probably doesn't depend on that, but I will confirm the screenshot check still holds. What the remaining tests must still pin down: the edited bytes and the cursor being restored, the export directory and the failure path being reported, and the about box colours and centring.